The test sources and some widget code are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Long initializer lists are packed several entries per line. Include order, trailing-comment alignment and operator placement on wrapped expressions vary from file to file. I want the whole tree to follow one mechanical formatting style, so reviews show only real changes and nobody has to rewrap code by hand. Behaviour must not change.

In the settings-store test, two spots break the layout the formatter wants. The values list in TextsSurviveTheFileFormat packs several QStringLiteral entries onto each line but the last. The EXPECT_EQ that reads WWWServers/LastServer and expects "ERROR" sits on one overlong line. Neither is a logic problem. The strings, the comment about commas, equals signs, "@" and the rest, and the assertions all stay as they are. Only line breaks and indentation move.

I'd rather apply the formatter across the project than hand-edit these two places. The same drift shows up elsewhere: the include of viewfixture.h sits out of order, end-of-line comments in the cursor test aren't aligned, wrapped arithmetic in TPreviewPanel::buildStyleRow puts operators at the start of lines, and adjacent string literals in the text-codec test share a line. Fixing one file by hand would leave the others inconsistent, and the next automatic run would reflow everything anyway. Once an initializer list no longer fits, the style puts each element on its own line. That is why the values list becomes one entry per line rather than being rewrapped into fewer, longer lines.

The edge cases to watch are the ones where whitespace matters. Adjacent string literals must still concatenate to the same bytes, and escaped sequences such as the Windows path and the non-Latin text must be untouched. Trailing spaces inside "  spaced  " must stay. The existing tests are the check: they should pass unchanged, since no expectation or input changes.